The test messenger peer cannot act like a server that stops reading while it keeps sending. Without that, no test can show that the bot's memory stays bounded when a hostile or stuck messenger server floods it. We need the peer to play that role, so a bounds test can pin it down.

Today the fake messenger server can only write bytes once and flush, or drop the connection, and it always reads what the bot sends. To test that the bot limits what it holds toward a server that never reads, the peer must stop draining its side. I stop reading by disconnecting its readyRead handler and shrinking the read buffer to one byte. Then it sends `count` copies of a payload, one at a time, each only when its own bytesToWrite is zero. That way the backlog builds up on the bot's side, not in the peer's own buffer. Between writes I pump the event loop with processEvents, which is why the file needs QCoreApplication.

The loop has to stop early if the bot closes the connection. So each pass checks that the socket is still the current one and still connected. That matters because the bot is meant to close and reconnect once it overflows, and a new connection replaces socket_. The test built on this should check that the peak of resident memory stays under its hostile bound, and that the bot reports the overflow and reconnects.